Several sprite builders repeat the same five or six cairo calls to fill a shape with a gradient and then stroke it with a solid outline. One example is the row button here, which has lit and unlit colours. Factor that repeated sequence out so each shape states only its gradient, outline colour and width, and keep the rendered output unchanged.

Right now rowButton traces a rounded rect. Then it calls setVerticalGradient to set the source, fills with preserve, switches to a solid colour through setColor, sets the line width to 3 and strokes. The same sequence shows up in the back wall panel, cell, post, arrow housing and frame corner, and only the colours, the width and where the gradient comes from differ. Some of those callers build their own radial or multi-stop pattern rather than a vertical one. So the shared helper should take a ready pattern, and I'll add a verticalGradient that returns the pattern instead of setting it. setVerticalGradient can stay as a thin wrapper for the places that only fill, like the belt.

The helper takes ownership of the pattern and destroys it after setting the source. Callers must not destroy it again. After the fill the path still has to be live for the stroke. The lit and unlit colours and the width 3 have to carry over exactly. A pixel comparison of both button states before and after is the right check.